Shape thumbnails still stroke far more points than anyone can see. Today a point is skipped only when it sits within a fraction of a pixel of the previous one drawn. A long, smooth edge made of many points spaced slightly wider than that is drawn point by point, even though they all lie on one straight line at thumbnail size. Big polygons and lines therefore stay slow to render. Thumbnails should drop every point that does not visibly change the outline, keep every visible corner, and always keep the first and last points.

Right now `drawShape` sends polygon and line shapes through `addThrough`. That function walks the markers' `screenCoordinate`s and skips any point closer than `minStep` to the last one it added. The last point is always added. The caller passes `kLeastStepPixels / (fit * scale)` as `minStep`, so it means an eighth of a pixel of the finished picture, given in shape coordinates. This handles dense clusters, where many points fall inside one pixel. It does nothing for points that are far apart but lie along a straight or gently curving edge. Each of those still becomes its own `lineTo` and costs stroke work without changing a single pixel.

What decides visibility is not how far a point is from its predecessor. It is how far the point is from the line the outline would follow without it. So I want a simplification that measures that perpendicular deviation. Douglas–Peucker does exactly this. Take a run between two kept points and find the interior point farthest from the chord. If it lies beyond the tolerance, keep it and split the run there; if not, drop the whole interior. The first and last points are kept by construction. I'll use an explicit stack of index pairs instead of recursion, because a shape can have thousands of points and a badly shaped one could make the recursion very deep. A `keep` bitmap then lets me collect the survivors in their original order. I'll return them as a vector of points and let the polygon and line cases call `lineTo` on each, so both cases share one path. The tolerance stays at 0.125 picture pixels, converted by the same `fit * scale` division. The constant gets a name that describes its new meaning, and the comment changes to match.

There are a few edge cases. A closed polygon may repeat its first point at the end, which gives a chord of zero length. In that case the distance has to fall back to the plain distance from `a`, not divide by zero. A run with no interior points leaves `farthest` at -1 and keeps nothing new. A single-point list gives `first == last`, so only that point survives. I still need to check whether an empty `pointsArray` can reach `drawShape` at all, because `keep.front()` and `n - 1` assume at least one point.

The ray-fan branch also uses the step threshold: it skips a ray whose end is close to the last ray end drawn. That is a different test, point to point rather than point to line, and Douglas–Peucker doesn't apply to rays from a common origin. So I'll leave its logic alone and just pass it the renamed `tolerance`. Rectangles and the other cases don't use the threshold.

I don't want to merge the two kinds of test into a single helper, and I don't want to keep the old step filter and add the new one on top. Stacking the filters would mean two thresholds to reason about. Douglas–Peucker already removes dense clusters, because points within a tiny area also lie within the tolerance of any chord through them.

Tests should cover several cases. A run of many collinear points should reduce to its two endpoints. A corner that deviates by more than the tolerance should be kept, and one that deviates by less should be dropped. The first and last points should survive even when they coincide. A single-point shape should still produce that point. Finally, the thumbnail of a dense polygon should look the same at pixel level as before, while the stroke uses fewer points.